Several things at the reading desk hinder the guard. A failed automatic print pops two modal boxes, so the next card waits until someone clicks them away. While a child window pauses reading, and after it closes, the status bar says the reader is disconnected when it is not. The idle lock leaves an open settings window holding reading paused. At start, the sign-in box gets in the way of alarms. Wanted: a print failure that is reported without blocking reading, honest status text, reading that resumes under the lock with unsaved settings kept, a sign-in box beside a running desk where Space acknowledges an alarm, and a "注销/切换操作员" command.

Today a failed automatic print brings the main window back and then shows two boxes in a row: a warning "报表输出出错" carrying the queue's refusal, and an error "调用打印函数失败！". The current test checks that the window is visible at each box. While those boxes are up, the next card is not read. That is the wrong trade at a blacklist desk, because a listed person could pass while the guard answers a printer complaint. I want no box here. Instead I want a note beside the desk that never takes focus: a window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. It names the card holder and joins both texts on one line. The read timer is left active so the next poll is due at once. The note goes away when a print succeeds again. The test pins each of these points. It also reads a second listed card straight away, with no box shown, and then re-accepts the queue with cupsaccept to check that the note hides.

The status bar misleads. When PauseReading stops polling for the About or settings window, panel 0 reads " 请先连接读卡器!". Once the window closes, panel 1 still says the USB1001 reader has disconnected, though nothing happened to it. I will give PauseReading the title of the window that pauses it. Panel 0 can then say " 读卡已暂停（关于窗口打开）" or name the settings window. After resuming, both panels should show what the last poll found, " 读卡成功" and " 连接USB1001读卡器成功". The records-window test's expectation follows from the same fix.

The idle lock currently goes through LockForIdle, and the start-up sign-in goes through SignInAtStart, which is queued as a single shot. I would rather have one LockDesk with a reason (Start, Idle or SignedOut) than keep growing two paths. With operators on, all three cases mean the same thing: nobody is signed in, records windows are covered, commands are off, and reading goes on. The part that bites is a window that paused reading, such as settings. If it stays open under the lock, the desk is blind. So the lock closes such modal windows from the top down, each as its cancel would. The settings window's unsaved edits are kept as a draft for the next opening, and its title says they were restored. Cancelling that reopened window drops the draft. The test opens settings, ticks CheckBox2 without saving, and fires CheckIdle(60000) from inside the modal. It then checks that reading resumed, SysPara.is_autoPrint is still 0, no settings window is visible, a listed card alarms, and the draft comes back once and only once.

At start the sign-in box must not be modal, and cancelling it still ends the program. After a sign-out the cancel button is hidden, because the lock has to stay. The operator's name belongs in a status-bar label that reads "未登录" until someone signs in.

Space has to acknowledge a waiting alarm whatever has the focus, including the password field. I will catch it in the application-wide event filter the main window already installs. The filter swallows the key only when an alert is pending and no modifier other than the keypad one is held. Otherwise Space types a space as usual, and the test checks both cases. An acknowledgement made while nobody is signed in is audited under "未登录".

The header needs to declare the new members and actions. The startup database message is changing alongside this in another test, but that is separate work. Throughout these tests I reset CurrentOperator to SignedIn() at the end so later tests are unaffected.